MP3 files that end in an ID3v1 tag, an APEv2 tag, or both, lose their last frame when opened. The frame before the tag is followed by neither another frame header nor the end of the data, so it is never confirmed and never played. Tag text can also hold bytes that look like frame starts. Tagged files should play exactly the same audio as the untagged file, with the final frame included and no tag bytes treated as music.

Right now `Mp3FileSource::open` skips ID3v2 tags at the front with `id3v2TagLength`, then treats everything up to `size` as music. With confirmation on, a frame only counts if the next frame header matches it, or if the frame ends exactly at the end of the data. A trailing tag breaks both conditions for the last real frame, so that frame is dropped. I could relax confirmation to accept junk after the last frame, but that would weaken resync after damage everywhere else. The better approach is to find where the trailing tags begin and make that the end of the data. So I'm adding `trailingTagLength` next to `id3v2TagLength`. It works backwards from the end: it removes a 128-byte block that starts with "TAG", or a 32-byte "APETAGEX" footer. The footer's little-endian size at offset 12 covers the items plus the footer, and bit 31 of the flags at offset 20 adds a 32-byte header. It repeats in any order, and each pass removes at least 32 bytes, so the loop ends.

For APE, I do the arithmetic in 64 bits so an all-ones size can't wrap. I stop when the size is below 32 or the tag would reach past the current end. An ID3v1 block that was already removed stays removed. Null data gives `size`. In `open`, I pass `view + tag` so the search never reaches back into the front tag. Then `end` replaces `size` for `findFrameSync`, the `memchr` fallback, and `m_remaining`. Tests should cover each case of the function directly, including the refused ones. They should also check that a tagged file decodes byte-for-byte like the plain file, with a length equal to the reference output minus the 1105 priming frames.